Converting UTF-8 text to CP866 or CP1251 is too slow for the volumes we handle. The exchange file alone can run to hundreds of megabytes for a large employer. Every non-ASCII character costs a search, and the output string grows one character at a time. Conversion should become fast enough that large exchange files are not held up by it. The results must stay exactly as they are today. Every upper-half byte of both pages must still come back from its UTF-8 form, and unmappable or broken input must still become question marks.

Today `Encode` decodes every code point through `NextCodePoint`, even plain ASCII. For anything at or above 0x80 it binary-searches a `ReverseTable` of 128 (code point, byte) pairs that `Reverse` sorts at compile time. Output goes into a reserved string through `+=`. On text that is mostly Cyrillic, that is a decode, a `lower_bound` over 128 entries and an append for each character. I'd rather pay a few kilobytes of constant data than keep that cost.

I'll replace the sorted pairs with a direct array indexed by code point, holding the byte for each mapped code point and 0 for the rest. Zero cannot collide with a real entry, because every byte in an upper half is at least 0x80. The array only needs to reach just above the highest code point either page maps, which is the CP866 box-drawing block, so 0x2600 is enough. If an entry ever exceeded that limit, indexing it during constant evaluation should probably fail the build rather than pass silently. I fill the table from index 127 down to 0, so a code point that appears twice keeps its lowest byte. That matches what the sorted `lower_bound` returned before, because pairs with equal code points sorted by byte. Anything at or above the limit, including the 0xFFFD that `NextCodePoint` gives for broken input, maps to '?'.

ASCII bytes get a fast path: copy the lead byte and step forward without decoding. Every code point takes at least one byte of UTF-8 and produces exactly one output byte. So I can size the output to the input length up front, write by index, and shrink it to the written count at the end. The `<algorithm>` and `<utility>` includes are then no longer needed. A test should run every byte from 0x80 to 0xFF of both pages through the UTF-8 decoder and back, and check that each one returns unchanged. The existing test for question marks should keep passing as it is.